The "Добавление приложения" dialog for adding an appendix to a cancellation opens empty. It has a title but no controls: no field for the file, no way to browse for it, no comment box, and no buttons to confirm or back out. Users cannot attach an appendix through it. The dialog needs a file field with a browse button, a multi-line comment field, and "Добавить"/"Отменить" buttons. These buttons should close it with the usual OK/Cancel results, like the other dialogs in the app.

Right now the CCancellationAddAppendixDlg constructor only sets the window title and creates the appendix object. Nothing is laid out and no child widgets exist, so GetDlgItem lookups for the file, browse, comment or OK/Cancel controls have nothing to find. I'll build the form directly in the constructor with a grid. The file row has a label, a QLineEdit tagged IdFile and a "..." QPushButton tagged IdBrowse. Below it is a top-aligned "Комментарий" label next to a QPlainTextEdit tagged IdComment, spanning two columns. The file, browse and comment controls are registered with QorControl::SetDlgCtrlID, so existing ID-based code can reach them the way it does in other ported dialogs. For the buttons I'll reuse QorControl::Search::AddOkCancel from SearchLayout.h, putting it inside a nested QVBoxLayout on the last grid row. That way IDOK/IDCANCEL wiring and styling stay consistent and I don't hand-roll two buttons.

Wiring the browse button and transferring the field values into flag, text and the appendix is separate work and probably still needs a look. The test should construct the dialog and click the IDOK and IDCANCEL buttons found by ID. It should check that RunModal returns the matching code, that the title is intact, and that flag, text and the appendix file name stay at their defaults after closing with empty fields.